The simulator test helpers still spell constants in the old ALL_CAPS style: the test deadline, and the NMS command codes they compare and send (get value, set value, value, ack, error). The NMS constants are being renamed project-wide to the k-prefixed camel case used elsewhere, such as kProbeReqId. Until this header follows, the tests and helpers will either not build or will mix two styles. Bring the shared test helpers in line with the new names. Behaviour must not change: the same timeouts, the same answer counts and the same transfer checks.

This header holds the shared pieces for the simulator tests. TSimTestClient reads answer frames through Next, Exchange and bWaitHangUp. uAnswerCount predicts how many answers a request gets. RunTransfer drives a whole file transfer. A process reader's Line waits for the next output line. Next, bWaitHangUp and Line use a ten-second constant named DEADLINE as the default timeout. They also compare command bytes against NMS_GETVAL, NMS_SETVAL, NMS_VALUE, NMS_ACK and NMS_ERROR. These are plain renames. The logic around them stays as it is.

The need comes from the rest of the codebase. The NMS protocol constants are being renamed to kNmsGetval, kNmsSetval, kNmsValue, kNmsAck and kNmsError. The test files that include this header, and the communicator sources, already use those names, along with kNmsAckSent, kSimAckReceived, kNmsInvalidErrorCodeText and kSeparator. Once the old names are gone, this header stops compiling, because it still refers to them. So the header has to switch to the new spellings. While I am here, DEADLINE becomes kDeadline, so this file matches the style its neighbours use, like kProbeReqId.

I could keep aliases under the old names so callers change bit by bit. That would leave two spellings of every constant and defeat the point of the rename, since the dependent files are changing at the same time anyway. So I rename in place. DEADLINE is declared in this header, inline in namespace simtest. Renaming it means any other test that uses simtest::DEADLINE directly also has to change. I still need to grep the test sources for that, because I can't be sure only the default arguments here use it.

The edge cases to keep intact are in the comparisons. uAnswerCount returns 2 for a get and otherwise 1 plus one for a remote request plus one if a final answer is wanted. Exchange stops collecting as soon as it sees an error frame. RunTransfer's set lambda wants the last answer to be a value frame. send_block wants the first answer to be an ack, and it sends with the final answer turned off. The missing-blocks query wants exactly two answers with a value second. Each of these must keep naming the same command after the rename. Swapping, say, kNmsAck for kNmsAckSent here would quietly change what the tests accept. The FT_ names and MAX_BLOCK_SIZE stay as they are in the lines I touch. Whether they get renamed later is a separate question.

Beyond this header, the constants' definition site has to declare the new names. Every test and source file still using the old names must follow. The other files I know of already do: the answer-sequence test, the fault test and the communicator. I still need to check that nothing else includes the old names, and that no default argument or static_assert elsewhere depends on DEADLINE.

No new test is needed, since behaviour is unchanged. The existing suites are the check: SimAnswerSequence with its parameter cases for local and remote reads and writes, the fault cases such as SilentId and ErrorAnswer, and the transfer tests that go through RunTransfer. They should build and pass exactly as before. A clean build with the old names fully removed confirms that nothing still refers to them.